The album header's "Properties..." button sits at a fixed spot, 400 pixels from the header's left edge. When the list side of the main window is narrow, the button is clipped or pushed out of the window entirely. This happens on a small screen at 200 % scaling with fresh settings, and whenever the splitter is dragged far to the right. The button should always stay whole, inside both the header and the window. The header's texts should not run underneath it. In a header with enough room, the layout should stay exactly as designed.

Today the album panel places its labels at fixed x positions. lRelease and lTime are at 68, lGenre and lMT at 200, and bAlbumProps is created at left 400. Nothing moves any of them when the header changes width, so the header's width decides what you see. If the list panel is narrower than about 400 plus the button's width, the button is cut off. The splitter only has its default MinSize, so dragging it right can shrink the list side below even the button's own width. That gives two causes, and each needs its own fix.

For the first, I'll hang a layout routine on AlbumPanel's OnResize. It places the button at the smaller of 400 and the room left (client width minus a margin minus the button's width), but never less than the margin. The second column of texts then gives way: it moves to no more than 200, and to no less than the end of the first column plus a gap. Between those, it sits just far enough left to clear the button. This still lets the texts overlap the button when the header is really tight, because the first column can't shrink. So the test will only check for no overlap in the cases where there is room side by side.

I thought about anchoring the button to the right edge. That would move it even in wide headers, and the design puts it at 400 there. A clamp keeps the designed layout and only adjusts it under pressure. The 400, 200 and 8 values become named constants, so the builder and the layout routine share them.

For the second cause, I'll raise Splitter->MinSize in BuildLibraryArea to at least the button width plus two margins. It has to be the maximum with the existing MinSize, not a replacement, so a larger existing minimum still holds. This needs bAlbumProps to exist by that point. I still need to check the build order: BuildAlbumPanel has to run before that line.

For tests, the existing splitter test drags the splitter inline in a loop. I'll move that into a fixture helper, DragSplitterTo, which does press, a midway move, a final move and release, then settles. The new test can then reuse it. The new test fills the library, shows an album via RefreshTree(0, 0), and checks the button three times: as the window opens, after dragging the splitter to the panel's full client width, and after dragging it back to 100. Each time, the button must be showing and its rectangle must lie fully inside both the header and the client area. Where texts fit beside the button, no TLabel in the header may intersect it. After the far-right drag, Splitter->Left() should exceed 231, which proves the drag actually moved it. In a header wide enough for the designed layout, the button's left should be exactly 400 and lMT's exactly 200. Failure messages name the work-area size, and a 200 % picture is saved to the artifact directory, so a small-screen failure can be diagnosed.

Elsewhere, the button checks are tightening: button widths are now tied to caption width, and captions must be drawn whole. That keeps the button width used in the room calculation honest.